Recovery on NTFS puts records that no folder listing reached in the wrong places, or leaves them out. A file with several hard links shows up in only one folder. A deleted file whose parent folder's record has since been reused for another folder lands inside that unrelated folder. Entries of a root with a damaged record or index fall into "Found". A folder whose index failed to read is never reliably marked incomplete. We want every name of a record placed where it belongs, stale parents sent to "Found", root entries kept in the root, and an "(incomplete)" mark that is accurate.

Today the NTFS map places a record that a walk did not reach with `placeFoundFile(u64 parent, const Node&)`. It hangs the node under the folder whose record number its chosen name gives. Only that one name counts, and only the 48-bit record number is used. The sequence number carried in the upper 16 bits of the parent reference is thrown away when `FileNameInfo::parse` reads it. That is the root of most of the misplacements. A second name of a file, meaning a hard link, is never placed. A deleted record still points at a record number even after that number has been reused by a different folder, and nothing notices.

First I need the data. `FileNameInfo` keeps `parentSequence`, and `buildNode` fills a `FileLinks`: the chosen parent plus each further non-DOS name. In the map I keep `folderRecords_` with each folder record's sequence and deleted state. `referenceHolds` then accepts a deleted record's reference when its sequence matches the folder as it is now, or the one before when the folder was deleted too. A folder record we never read holds any reference. A record number that built a file's node is no folder, so it holds none. `placeFoundFile` takes a `ParentRef` and sends a failing deleted record to "Found" instead of into the reused folder. I do not apply the check to live records, because their reference should be current. Extra names of files are queued in `pendingLinks_` and placed once the record's own placement is done. Folders are skipped, since they cannot have hard links.

For the root I rely on its record number, not on its record or index, because those may be exactly what is broken. Any record whose name places it in the root (live, or deleted with a holding reference) sets a bit in `inRoot_`. A new virtual in the map base class, `belongsInRoot`, defaults to false, and the NTFS override answers from that bitmap. I could have trusted only the root listing, but that puts healthy root files into "Found" whenever the root index is damaged.

The "(incomplete)" mark needs care. A folder whose listing fails is remembered via `noteFailedListing`, and the root is marked right away in the constructor if it is an invalid directory. Whether the mark stays can only be decided after every record was tried, which is probably why `finishTree` is overridden. If every record loaded, each lost index entry came back from its own record, so the mark can be cleared. If a record that held something failed, it stays. Blank records need their own rule. The MFT formats every record it hands out, so a record of zeros past the last written one is not a loss. A zero record below a written one may be, so I track `firstBlank_` and `lastWritten_`, and count everything else that fails to load in `recordsLost_`.

Copies are the other trap. A rebuilt run list can take in the mirror, whose records claim another number through `storedRecordNumber`. Those are deferred in `copies_` and only built, with `takingCopies_` set, after the original had its turn, so a stale copy never wins. I also add a `mergeRecord` override, probably to fold a record's data into an entry the listing already had. The base class's contract for it still needs a look.

Tests should pin several cases. A file with two hard links appears in both folders. A deleted file whose parent record was reused goes to "Found", while one whose deleted parent has the previous sequence goes into that parent. Root entries stay in the root with a corrupt root index. The incomplete mark clears when all records loaded, stays when a written record is unreadable, and is not triggered by trailing blank records. A mirror copy does not displace the record it copies.